The simulated card-reader library can be made to misread cards, but it cannot be made to crash or hang. That leaves no way to test how a client copes when the vendor library takes down the process or never returns from a call. We want two options, crash_at and hang_at. Each takes a call number, with 0 meaning never, and is parsed and reported like the other options.

The option parser keeps a table of OptionKey entries, kKeys. Each entry has a name, a description of the valid values, an apply function and a function that prints the current value. seed and faultsFrom already work this way. I will add crash_at and hang_at entries that write to the new SimulatedOptions fields crashAt and hangAt. Both are std::uint64_t, because the reader counts calls with a 64-bit counter and a call number can exceed 32 bits. The two options share all their parsing logic, so I am adding a small applyCallNumber helper built on wholeNumber<std::uint64_t>. It takes a target field and so fits both lambdas, which avoids two copies of the same parsing.

The described value is "a call number, 0 for never". Zero is accepted because the reader counts from 1, so call number 0 never matches. A value that fails to parse must return false and leave the field unchanged, as with the other keys. Tests should check that a valid value is applied, that text is rejected with the old value kept, that 0 round-trips through the printer, and that the maximum uint64 value parses.